The command-line tools hard-code their own program name in error messages, for example "gas_relax:" or "root_step:". If a tool is renamed, or its help text gives a different name, the error prefix drifts out of sync. Error messages should always use the name the tool's help already declares.

Right now the argument checks in this program print messages that start with a literal "gas_relax:". That covers the --threads value, which must be a whole number from 1 to 1024, and the size arguments, which must be from 1 to 100000000. The help descriptor kHelp already carries the program's name, so the same fact lives in two places. A sibling tool does the same thing with "root_step" in its read_value call and its division-by-zero message. The cleanest fix is to print kHelp.name as the prefix everywhere, not keep the literals and hope they stay matched. I also don't want a separate per-file constant, because that would just be a third copy.

Only the prefix changes. The wording, the quoted_token output, the "try --help" hint and exit code 2 all stay the same. I still need to check the other tools for any remaining hard-coded prefixes. A test should run each rejected input and assert that stderr starts with the name from the help text, followed by the unchanged message.